Parity-flag computation calls __builtin_popcount, which becomes a library call when the target has no POPCNT instruction. Parity is requested after every arithmetic and logic step, so this sits on a hot path. It should be cheap on such targets, with results unchanged.

ParityFlag masks the value to its low byte and counts the set bits with __builtin_popcount. It returns 0 when no bits are set. Otherwise it returns 1 when the count plus carry is even, and 0 when odd. On a target without POPCNT the builtin becomes a helper call, and it runs for every emulated arithmetic or logic operation. Only 256 inputs are possible, so I can precompute the counts in a constexpr std::array built by a lambda, using ones[i] = ones[i/2] + i%2. That costs nothing at runtime and needs no compiler flags or target-specific code, which is why I prefer it to asking for a POPCNT-capable target.

The index value & 0xFF is taken on a signed int. For negative values it still yields 0..255 under two's complement, so it matches the old unsigned mask. The early return for zero and the carry arithmetic stay as they are. I need to add the array include. A test should check that the table equals popcount for all 256 bytes, including negative inputs and values above 0xFF, with carry 0 and 1.